The same little "format a 32-bit value as 0x-prefixed, eight-digit uppercase hex" helper is copied privately into at least three places: the settings dialog, the algorithm-row builder, and the flash driver's region and error messages. Each copy can drift on its own, and any future change to how addresses look would have to be made several times. I want one shared formatter used by all of them, so that addresses, sizes, offsets and IDCODEs look exactly as they do today, everywhere, from a single definition.

Today each of these files has its own `Hex8` in an anonymous namespace, all doing the same thing: `snprintf` with "0x%08X" into a 16-byte buffer and return it as a `std::string`. In the settings dialog it fills the algorithm RAM start and size edits, the IDCODE edit in `ShowTargetIdentity`, the start, size and offset edits in `ShowAlgorithmRow`, and it re-normalises the text after `EntryEditDone` and `RamEditDone` parse the user's input with `ParseSettingNumber`. `AlgorithmRow` uses it to build the "start - end" range and the offset column, and `TArmFlash` uses it for the region-error boxes 160 and 161 and the program and verify failure messages 169 and 173.

Nothing is broken yet; the problem is duplication. The three bodies are identical, and the only reason each exists is that none of the files had a common place to get this from. Since all of them already work with `arm::` types such as `arm::TDriverOptions` and `arm::TAlgorithmEntry`, the `arm` namespace is the natural home. I'll call it `arm::HexWithPrefix`, name it for what it produces rather than keep the width-based name, and delete the local copies.

I considered making the dialog's `Hex8` visible and having the driver include it, but that would make the driver depend on a UI file, the wrong direction. Leaving three copies and just keeping them in sync is what we have now. A single helper next to the other `arm` definitions is the smallest step that removes the drift. What matters is that `arm::HexWithPrefix` keeps the exact output: the "0x" prefix, uppercase digits, zero-padded to eight places. The dialog writes the string back into edits that `ParseSettingNumber` reads again, and users and logs are used to the current form, so I have to make sure the shared version matches "0x%08X" exactly.

Edge cases stay as they are: `e.Start + e.Size - 1` is still unsigned 32-bit arithmetic, so a zero size still wraps the way it does now, and the IDCODE is still cast to `uint32_t` first. After removing the helpers, the driver file's anonymous namespace still holds `Folder`, but the other file's whole anonymous namespace goes away. I should check whether `<cstdio>` includes are still needed anywhere and drop them if not. Leftover blank lines in the dialog file are cosmetic. I'll also search for any other `Hex8` copies in the project that ought to move to the shared helper too.

A test should fix the formatter's output for a few values: zero gives "0x00000000", a small value like 0x1F gives "0x0000001F", and 0xFFFFFFFF gives "0xFFFFFFFF", which pins the padding, the case and the prefix. A second check should confirm that `AlgorithmRow` still yields the same range and offset strings for a known entry, and that a dialog value formatted and parsed again by `ParseSettingNumber` returns the same number.